Scripts that name a tool's check box fail to find it when the tool keeps that check box hidden. The name stops resolving, so the script step cannot run. A hidden check box should stay a target that scripts can name, just as a shown one is.

Today FindToolTarget upper-cases the tool's Name, strips it from the target, and matches the rest against each suffix in Widgets. On a match it succeeds only if the widget is non-null, isVisible() is true and ControlCentre gives a point. Some tools deliberately keep a check box hidden while scripts still refer to it by name. The isVisible() test makes those names come back false, which reads as an unknown name. The button branch is a separate matter: its comment still speaks of the tool's shown Button, and I leave that alone.

My plan is to return whatever ControlCentre gives for a matched suffix. I will also update the header comment to say that a hidden check box stays a target. I still need to check that ControlCentre returns false for a null widget, because the explicit null test goes away. I also need to check what point it gives for a hidden widget, since that geometry may not mean much. A test should pin down three things: a hidden check box resolves to true, a null widget entry still yields false, and a name with an unmatched suffix or the wrong prefix still yields false.